Reading an xlsx or xlsb workbook with many sheets is slow, because every sheet's comments part and threaded-comments part is unpacked and parsed one after another on a single thread. Callers that read large workbooks want to be able to ask for the sheets to be read on several threads. The result must be exactly what a single-threaded read gives: the same comments in the same order, the same per-sheet errors, and the same behaviour when the unpack budget runs out. The default stays single-threaded, and formats that keep all comments in one stream need not change.

Right now `OoxmlWalk::run` first builds a plan of sheets, each with its rels and its claimed comments parts. It then loops over that plan and calls `readSheetComments` on each sheet in turn. That call unpacks each comments part through `zip_.read`, parses it as XML or binary, reads threaded comments, loads persons on first need and merges the threads. Everything happens on the calling thread. In a workbook with many sheets the parses dominate the time, and they are independent of each other, so this is the work worth spreading over threads.

Unpacking is harder to share. `ZipArchive` counts bytes unpacked against a budget, and the persons state (`personsLoaded_`, `personsRead_`, `persons_`, `namesLeft_`) is shared across sheets. So I keep all unpacking on the calling thread, in exactly the order the single-threaded loop uses. Helper threads only parse. The main thread also parses whenever it gets too far ahead. I cap the backlog at twice the thread count so memory grows by a handful of parts, not by the whole workbook. Emptied buffers go back into a spare list so unpacking can reuse them. Because only one thread unpacks, I limit the threads to four; beyond that the helpers would mostly wait.

The subtle part is damage. On one thread, a broken part costs only its own sheet, and which part trips the unpack budget depends on what was unpacked before it. If the threaded path tried to report errors itself, parts unpacked ahead of a failure would already count against the budget, and the results could differ. So `readAtOnce` returns nothing at all when any parse, unpack, persons load or merge fails. `run` then rewinds the zip's unpacked counter to a mark taken before the attempt, resets the persons state and `namesLeft_` to `kMaxRepeatedText`, and falls back to the existing sequential loop. Damage is rare, so reading such a file twice costs little, and the output matches the single-threaded read by construction. This needs a way to read and rewind the unpacked count on `ZipArchive`, plus the buffer-taking overload of `read`. I still need to check that both exist or add them. Merging stays on the main thread after every parse is done. Parts are grouped per sheet in plan order and concatenated with `append`, and `mergeThreads` runs only when threaded entries exist, the same as the sequential path.

There are edge cases. With fewer than two jobs I skip threading. Thread creation can throw `system_error`; I stop adding helpers then and let the rest do the work. Parse code can throw on out of memory, and I catch that and mark the attempt failed. Helpers must always be stopped and joined before `jobs` goes out of scope, even on an early return, so a small RAII joiner sets `failed`, notifies and joins. Each worker holds an `XmlPageReuse`, presumably so the page reuse the parser relies on is set up per thread.

Outside this file, `threads` has to pass through `readZipPackage`, `readZipFile` and `readPackage` (defaulting to 1). The public API gets a `ReadOptions` with `sheetThreads` on `openWorkbook` and `readWorkbook`. Its comment should promise that the result does not depend on the thread count.

For tests, I run the existing sheet-damage cases with one and two threads and expect identical sheets, errors, parts and messages. I move the `with`/`without` entry helpers into the shared test header and add a `describe` helper. That lets me compare whole reads across thread counts and see exactly where two reads differ.